The page tests overlap. Several small tests check what a neighbouring test already covers, or pin behaviour that other tests already exercise: unturned drawing, a higher-resolution request falling back to the preview, the size of the background preview, and pages without a PDF in a test of their own. This makes the suite slower to read and run, and harder to change. I want fewer, broader tests that still pin every behaviour once. Checks on exact warning wording should give way to checks that a warning is logged, so that rewording a message does not break tests.

The page tests now have a separate `PagesWithoutAPdfFile` test. It builds a bare `VXPage`, a blank page from `pageWithSize`, and pages from `pageWithImage` given a `QImage` and an encoded JPEG. It then checks that bad input (bytes that are not a picture, a null image, a zero-width size) is refused with three log lines. That is the same question the ratio and crop-box test asks: what proportions and size a page reports for what it shows, and that a page without area falls back to ratio one. I am folding those checks into that test and renaming it to `RatioSizeAndCropBoxFollowWhatThePageShowsAndAPageWithoutAreaHasRatioOne`. The separate test then goes away.

The merged test already uses a `log` capture for the flat page. So the three refusals no longer start from an empty capture, and the expected count becomes four. That earlier line probably comes from the zero-area page. I need to confirm which call emits it before I trust the total. This is the main edge case. If the earlier part of the test ever stops warning, the count shifts, and the failure will point at the refusals even though they did not change.

The `renderInRect` test loops over two orientations. The unturned case is already read back through the archived page, and the other quarter turns are probed through the high-resolution images. Only the quarter turn into `(40, 30, 100, 200)` adds anything, so I am keeping that one probe set and dropping the loop. I will add a short comment above the test that says where the other orientations are covered, because that cross-reference is the only thing that justifies the cut. The no-context check currently compares the exact text "Warning: No graphics context to draw a page into". I am reducing it to a single logged line, which matches how the other refusals in these tests are counted and stops the test depending on wording.

In the background preview and cache test, asserting the preview size of 150 by 300 repeats what the synchronous preview checks already pin. The `larger` request at resolution 800 shows the same fallback as the other-orientation request: the preview is returned at once and the image arrives later. I am keeping the upright request, which still proves the fallback, delivers 250 by 500, and leaves the smaller request untouched. I am dropping the larger request and the size assertion, and shortening the comment to mention only another orientation.

The same trimming applies elsewhere. The booklet print view loses its side-order table, since the duplex print jobs already read back the order. The padded six-page case keeps only the single-placement check. The add-button refusal moves into the input filter's list-editing test, which raises its log count to four. The two style-kit drawing tests merge into one. The imperial `nameForSize` check goes. Includes that are no longer used, such as `QFile` and `PixelProbe.h`, get removed where those files stop needing them.

What the merged tests must still pin is this. A bare page has ratio one, a zero crop box and no preview. A blank page keeps its exact fractional size and reads as empty. Picture pages take their ratio from the pixels and their size from the encoded resolution. Each of the three bad inputs is refused with a warning. A quarter-turned render places the marker, fill and paper where expected. Drawing without a context logs exactly one line.